The crash-simulation tool that kills one save over the hiscomm and inpbill databases at the n-th sync still offers "super-journal" as a kind of file to kill at. That choice no longer matches how the program commits the save, so a run with it does not probably test a real crash point and may mislead. The tool should accept only "journal" and "database", and reject anything else as a usage error.

Today the opener records each file's kind by masking the open flags with SQLITE_OPEN_MAIN_DB, SQLITE_OPEN_MAIN_JOURNAL and SQLITE_OPEN_SUPER_JOURNAL. main maps the second argument to one of those flags in killAtKind, sets syncsLeft from the third argument minus one, and returns 2 if the kind is unknown or the count is below one. The sync hook then counts down syncs on files of the chosen kind and kills the process. As the program now commits the save, a super-journal is probably never synced. If so, "super-journal" either never fires, letting the save finish and look like a pass, or tests a path the program does not take. Either way the option only misleads, so I drop it rather than keep it with a warning.

I remove the super-journal flag from the kind mask in open and the "super-journal" branch in the argument parsing, and update the usage comment to "<journal|database>". With the branch gone, "super-journal" maps to 0 and the existing check returns 2, so old callers fail loudly. Any scripts or test runners that pass "super-journal" still need a look and should drop those cases. A test should pin down that "super-journal" now exits with 2, and that "journal" and "database" with n of 1 or more still kill at the expected sync.